We can already move the origin so that a chosen image point gets given calibrated coordinates, but users have no way to do this from the interface. They should be able to pick a point, see its current calibrated coordinates pre-filled in a prompt, type new ones, and have the origin move to match. Every measurement then updates, the document is marked modified, and statistics and totals refresh. Cancelling, entering a non-finite value, or getting no answer must leave the document exactly as it was. This matters for aligning measurements to a known reference point.

The existing helper `SetOriginFromPoint(point, x, y)` already does the arithmetic. It places the origin so that a pixel point measures as (x, y), and it refuses a NaN coordinate by returning false. The current tests check that. What is missing is the command around it. That command needs to find the point's present calibrated coordinates, ask the user, apply the answer, and tell the rest of the program that the document changed. Without it the helper is reachable only from code.

I am adding a command that takes a pixel point and asks a dialog for coordinates. Tests can't drive a modal dialog, so I am putting the dialog behind a replaceable hook, like the existing unit dialog hook. The hook receives the starting coordinates and returns an optional point, where empty means cancelled. The fixture's TearDown has to clear this new hook next to `SetUnitDialogHook(nullptr)` so one test's lambda never leaks into the next. The starting value must come from the same conversion measurements use. X is the pixel offset from the origin divided by pixels per unit. Y counts upward, so it is the origin's y minus the pixel y, over pixels per unit. With 4 pixels per unit on the fresh image, (120, 80) should start at (30, 55).

After a valid answer, the command calls `SetOriginFromPoint` and sets `modified`. It then fires the statistics refresh and total-area change notifications that the `MeasureEvents` listener records. A marker sitting at the chosen point should then measure exactly the typed values. A second request is the real check that the start value is live and not cached. After moving the origin to (120, 80), the point (100, 100) should start at (-5, -5). Answering (-1.5, 2) should put the origin at (106, 108) and make the marker read 3.5 and 7. All of these values are exact in binary, so plain equality comparisons are fine.

For the failure paths, I am rejecting any non-finite answer up front, infinity included, not just the NaN that `SetOriginFromPoint` already rejects. I will check that before touching the document, so a failed call never sets `modified` or fires events. With no hook installed, the command should return false and change nothing. In production it probably falls back to the real dialog, which still needs a look. A counter in the cancel test confirms the prompt is asked exactly once across the three attempts. The infinity hook doesn't count, and the missing hook can't be asked.

The tests should pin down the pre-filled start coordinates, the resulting origin, the marker's measured X and Y, the modified flag, and both notifications. The failure paths should show an unchanged origin, the marker still at its original X of 120, and `modified` still false.